When a scenario runs many times, each run rebuilds the PREPROCESS solution map, distribution map and working cell value, even though they depend only on the configuration. This wastes time and memory. They should be built once per scenario and shared by the runs, with the same output and errors as now.

Today every run's PREPROCESS stage builds the same inputs from the configuration before it places cells. These are the solution map with its masks and initial values, the distribution weights and the working cell value. Run already carries a shared pointer for the PROCESS inputs and a lockable one for the POSTPROCESS inputs. Following the POSTPROCESS pattern fits here: a mutable struct in RepeatShared, built lazily by the first run under a mutex, with a built flag. I won't build it eagerly like ProcessInputs, because PREPROCESS might not be selected for a run. The solution map goes in as a PackedMap, since it has few distinct values and the runs already hand maps over in that form.

The awkward part is output and failure. Later runs must print what the build printed, so I keep its log text. If the build fails, I store the error last in that log along with the exit code in fatal_code, so every waiting run repeats the same message and stops with the same code. Run gains a preprocess_inputs pointer, where nullptr means the stage builds its own. The stage code and the repeat driver have to change to fill and use it. Tests should check that a repeated scenario gives the same maps and log as separate runs, and that a failing build reports the same error and code in every run.